When an in-progress database is hard-linked to a copy in a last-good folder, the service writes into those shared bytes without ever checking them against the last-good manifest. A damaged older copy can be carried forward unnoticed. The shared bytes should be verified before anything is written, and a mismatch should be reported without writing.

Today PrepareDatabase takes only the HBFile. If the hard-link count is above one, it makes a private copy under a short temporary name and renames it over the database. It never compares the shared bytes with anything. I learn from the Manifest::Compute side that bytes shared with a last-good copy were never read by the service, so this is the one point where they have to be read. The expected size and CRC live on the DatabaseItem, along with mustCheck, detach and checkFrom. That is why the function needs the item, and its declaration changes to take it.

When the item asks for a check and for detaching, I run CheckCopy once on the shared file. On a mismatch I raise event 0x41000333 and return kErrCopyDamaged. After a pass I delete the last-good name and sync its parent directory, so the name cannot reappear after a power loss pointing at changed bytes. If the sync fails, I fall back to the private copy.

The caller must not treat kErrCopyDamaged as "it may not even be a database", since the item itself is fine. Tests should cover:
- a CRC mismatch, which must leave the file untouched;
- a passing check, which must remove the last-good name;
- a failed directory sync, which must still produce a private copy.